Reading a whole stream into a string is slow for large files, because it always copies 64 KiB blocks and grows the text as it goes. Seekable inputs such as hierarchy caches should load in one read. Callers still need the same text and the stream left at its end.

Today ReadWholeStream loops over in.read into a 64 KiB block on the stack and appends each block to the string. For a large file this means many appends and the string reallocating as it grows. That cost matters when big cache files are loaded, and the other speed work on the scanner and cache reader probably makes it stand out. When the stream's buffer can seek, I can find the remaining length by asking rdbuf for the current position and the end position, then seeking back. With that length I size the text once and fill it with a single sgetn. I go through the streambuf and not tellg/seekg because those can set failbit. A failed or unknown seek before the end is found leaves the text empty, and the old block loop then does all the work, so pipes and other streams without seek support behave as before.

I keep the loop after the fast path. It picks up any bytes beyond the measured size and reaches EOF, so the stream's state matches the old behaviour. If sgetn returns fewer bytes, the text shrinks to what was actually read, and the loop reads the rest. The fast path only runs when end > here and the stream is good(). Tests should check that the text is identical for a file, an empty stream, a stream that is already partly read, and a non-seekable source. They should also check that eof is set afterwards.